Saving an edited photo back to the library runs on the generic background queue and captures the library by plain reference. If the program exits or the library goes away while a save is still in flight, the worker may use a dead object. Library saves should keep the library alive until they finish, and they should run in order with the other library work.

Today AssetModifier::modifyAsset takes a PhotoLibrary& and hands a lambda capturing &library to Dispatch::background. On the worker it calls contentEditingInput, builds the output, and calls performChanges. Nothing keeps that library alive. The shared instance is a leaked raw pointer, but a caller holding any other library could destroy it under the worker. The reopen path in PrintReopener is moving to a std::shared_ptr<PhotoLibrary> and to Dispatch::async on WorkQueue::Library. PhotoLibrary is gaining a sharedLibrary() that returns the shared pointer and is itself kept to program end. I want the save to match that, so reads and writes of the library go through the same queue rather than racing on separate background threads.

So modifyAsset takes the shared_ptr by value and moves it into the captured lambda. The calls change from library. to library->. Everything else stays as it is: the early failures for a missing picture or a missing input, and the done callback passed through to performChanges. The header declaration changes to match and gains an include of <memory>. Callers that pass PhotoLibrary::shared() probably need to pass sharedLibrary() instead, and I still need to check each of them. A test should pin down that the library outlives the caller's own reference while the save runs, and that done still fires exactly once with the library's reason on failure.